The feed groups window is the odd one out among the data windows: it is registered with its help flag switched off, so it probably doesn't open feed_groups.html the way the feed data, nutrient and ratio windows open their pages. It should behave the same as its siblings.

In kRoads, every WindowRoad entry pairs a window name and a boolean with its command IDs, a numeric ID (probably a help context), a second boolean, and an HTML page. FeedWindow, NutrientWindow, RatioWindow, MatrixWriting, ManualWindow and MatrixEditor all have that boolean set to true. GroupWindow, bound to cmd::ID_FEED_GROUPS with 11402 and "feed_groups.html", is the only one set to false. The number and page name are already filled in, so the false flag is probably what stops the lookup for this window. Leaving it off looks like an oversight rather than a deliberate exclusion.

The smallest correct fix is to set that flag to true for GroupWindow, not to add a special case in whatever code reads the table. I still need to check what the field controls and confirm that feed_groups.html exists and matches ID 11402. A test should confirm that looking up GroupWindow, or the command ID_FEED_GROUPS, gives the same enabled result and page as the other data windows.